When writing a PDF or PNG fails, the error message sometimes carries Qt's English device text instead of a Chinese reason. This happens when the failure has no system error behind it. Every write-failure message users see should be in Chinese, even when the operating system gives no reason.

The PDF and PNG writers build their messages by passing `m_file->errorString()` or `file.errorString()` to `notWritten`. SafeFile records the errno of the first failure in `m_osError`, and its `errorString()` gives Chinese text when that errno is set. But some failures have no OS error, for example a write on a device that was never opened, or a step that fails inside Qt. In those cases `m_osError` stays 0 and `errorString()` falls back to QIODevice's own English message, such as "Unknown error". That English text then ends up in a Chinese dialog.

I'll give SafeFile a `failureReason()` that returns `errorString()` when `m_osError` is nonzero and otherwise `fileErrorText(0)`, which reads "未知错误". I'd rather not override `errorString()` itself, because Qt code may rely on what it returns. Each caller needs switching: `PdfBook::open`, `PdfBook::finish` (which still passes an empty string when there is no file), `writePng`, `writeFileSafely` and `saveDocumentFile`. A test should write to an unopened SafeFile and check that the write fails and that `failureReason()` is exactly "未知错误".